When an agent command is not run, or runs and fails, the log records nothing. We cannot tell whether the agent folder was missing, the command line was too long, the start failed, or a fired event's activation returned a bad exit code. We want each of these recorded with the full command line and its reason or exit code, so failures can be diagnosed from the log.

Today RunCommandAndWait calls StartProcess and turns the result into 1 or 0. RunAgentCommand returns 0 without a word in three cases: the agent client directory cannot be read, the built line reaches kPathBufferSize, or the start fails. Callers only get the 0, and the command line they would need for the log is a local that is thrown away. I'll add overloads that pass back the built line and a ProcessOutcome: whether an exit code is known, the exit code, and the OS error of a failed start. Reading these needs StartProcessWithOutcome in Env, which defaults to StartProcess.

The one-argument forms keep their signatures and return values and forward to the new overloads. That way, existing callers such as SetProfileRowDeleted stay as they are. RunAgentCommand clears the line and outcome first so callers never see stale data. I'll log an error for each not-started case, a debug line before each start, and a warning only for a nonzero DmiSetValue exit. The engine's RunFiredEvent can then report the line and exit code at info level. Tests should check the log level and text for each failure path and the exact number of lines logged.